When the user's locale uses a decimal comma (for example af_ZA), the workbook writer formats numbers through printf and puts "54,4" into the file instead of "54.4", so the saved workbooks are malformed. The Windows build needs a way to run such code with C number formatting for the current thread only. The user's own locale must be back in place afterwards, and other threads must not be affected.

Today the Windows platform file has nothing that touches the locale. Whatever LC_NUMERIC the process holds is what the C library's printf uses, so under a comma locale the workbook writer emits commas. Calling setlocale directly would change it for the whole process, and worker threads could then format numbers differently mid-run. The MSVC runtime lets me switch this thread to its own locale with _configthreadlocale(_ENABLE_PER_THREAD_LOCALE). After that I can save the current LC_NUMERIC name, set "C", run the work, restore the saved name, and put back the previous thread-locale mode. The name setlocale returns points at runtime storage that the next call can overwrite, so I copy it into a std::string first. If the query returns null I fall back to "C".

The POSIX side does the same job with uselocale and newlocale, and the header declares one withCNumbers taking a std::function. The test sets a comma locale when one is installed, or skips. It then checks that snprintf gives "54.4" inside the work and "54,4" after it.